Cancelling a tree operation on a vault does not take effect while the tree's folders are being worked on. When adding a host folder, the vault folders are all made before anything else. When extracting a tree, the host folders are all created. When deleting a tree, the emptied folders are all removed. Only the per-file steps notice Cancel. For large, folder-heavy trees the user presses Cancel and the work runs on anyway. Cancel should stop these folder phases too, report the work as cancelled, and leave the vault sound.

In DeleteTree, ExtractTree and AddHostEntries, the folder work runs inside work.RunUncounted, and each of those bodies ignores the vault::Work it is handed. The loops walk every pending or emptied folder, stop only on a failure, and never look at the work's cancel flag. Per-item bodies are where cancellation is honoured now, so a Cancel pressed while folders are being made or deleted goes unseen until the next counted step, if there is one. I'll add a small helper, Stopped, that reads work.cancel when it is non-null, and check it at the top of each folder iteration.

Each site reports the stop in its own way. AddHostEntries's body already returns a Status that lands in outcome.status, so it can return kCancelled directly. That also keeps files below the unmade folders from being stored. In ExtractTree's makeFolders, the body's return value is dropped and failure goes through the failed string and hostFailure. Reusing that path would report a bogus host failure, so I'll carry a separate stopped flag, set outcome.status to kCancelled, and return false. In DeleteTree, the loop already stops once outcome.status is not ok. Setting kCancelled there instead of calling v.Delete ends the loop, keeps the undeleted folders, and skips the final delete of the root. I'll also restructure the loop to skip non-folders first, so the check only runs for folders. The batch still ends afterwards as before.

Checking before each folder rather than once up front lets a Cancel arriving mid-loop take effect. Stopping between folders never leaves a folder half-made or half-deleted, so the vault stays consistent.

The test double ScriptedWork needs to hand its uncounted bodies a Work whose cancel points at a flag. A knob should set that flag as the Nth uncounted body begins. The test should pin down three things. An add cancelled at the folder phase leaves the tree's own folder but no subfolders and stores no items. An extract cancelled at its first uncounted body writes nothing to the host. A delete cancelled while deleting folders has already removed the file but keeps the folders. All three must report kCancelled, and ExpectSound should pass.